When the plugin cannot run, its editor draws nothing. Because the main window is opaque, stale pixels from earlier stay on screen, and the user gets no explanation. The editor needs to fill itself black and show a short centred message saying why it is idle, plus an OK button that retries preparing the processor. When the processor asks, the editor should let the user pick the input channel mode (Mono, Stereo or 5.1). There should also be a preset selector (RTA, Vectorscope, Chart) that switches the meter's view by MIDI program change.

Right now `paint` returns at once when `active` is false, so the inactive editor draws nothing. On an opaque window that leaves whatever was there before. `handleMessage` only knows `UpdateRoutingMessage`. That means the processor has no way to tell the editor it has gone inactive, why, or that it needs the user to pick a channel mode. `buttonClicked` covers the routing, settings and remote buttons, and nothing else.

For the inactive state, `paint` will fill with `KestroColors::black` before returning. If there is text, it draws it fitted and centred in white Verdana, with a margin on each side. The text and the flag both arrive in an `EditorInactiveMessage`. Handling it stores `inactiveText`, sets `active` to the opposite of the message's flag, then calls `resized()` and `repaint()`, so layout and drawing follow the new state. An OK button sits centred at two thirds of the height. Clicking it removes the button and calls `prepareToPlay` again with the processor's current sample rate, truncated to an integer, and its block size. Where the button is first added as a child I still need to check. Probably that belongs with the inactive path.

The channel-mode choice is built only on request, from a `ShowChannelModeChoiceMessage`. It does not live as permanent members, because it is a one-off dialog. It consists of a `BackgroundPanelWithText` carrying a translated prompt and one `ActiveBarsButton` per entry in a small table of caption and channel count. A helper maps 1, 2 and 6 to `ChannelMode::Mono`, `Stereo` and `FivePointOne`, and anything else to `None`. Keeping counts in the table, rather than hardcoding enum values beside the captions, keeps the meaning of each caption explicit.

A click finds the button's index and sets the processor's `channelMode`. It also sets `channelModeChosen` and `pluginActive` to true, then tears the choice down. These fields have to exist on the processor, and the message classes need their own headers.

Edge cases. A second request must replace the first, so building the choice starts by removing any existing one. The editor may be destroyed while the choice is open, so the destructor removes and deletes the panel and buttons. A null button in `buttonClicked` also goes through the choice handler. It only dismisses the choice and records no mode.

Layout in `resized` assumes an editor at least 415 px high. In a smaller one the panel and button sizes go negative and nothing shows, which I note in a comment. Button widths divide the free width evenly and round. The preset combo box sends a program change on channel 1. It ignores a negative selection and masks the index to 7 bits. The send happens under `deviceHandler->stateLock`, since the handler swaps `midiOutput` under that same lock, and it checks that the output is not null. The header needs the new members, the combo-box listener, and the static `s_presetNames`.

Tests should pin down these points:
- An inactive message with text makes the editor paint black, with that text.
- A show-choice message yields exactly three buttons, and a repeated one still yields three.
- Clicking "Stereo" sets the processor's mode to `Stereo` and sets both flags.
- A null click removes the choice without touching the mode.
- Destroying the editor with the choice open does not leak or crash.
- Picking the second preset sends program change 1 on channel 1 when a MIDI output exists, and sends nothing when it does not.